Grow returns results that are off in the last digit. Growing 100 by 10% from 1 January 2000 to 30 June 2002 with the default yearly reviews prints 121.00000000000001, when two reviews at 10% give exactly 121. Without reviews the same call prints 126.87227668315913 rather than the correctly rounded 126.8722766831591. Spreadsheet users compare these figures with other tools and with hand calculations, so a stray trailing digit looks like a wrong answer. Grow should give the double nearest the true compounded value, both on the worksheet and from the command line, including under --trace.

With reviews, Grow probably builds its factor by multiplying 1 + rate into a running double once per review, then scales by the amount. Each multiply rounds, and 1.1 is not exact in binary, so 100 × 1.1 × 1.1 lands one ulp above 121. Without reviews the fractional power also loses its last bit. The errors are small, but the output prints shortest round-trip digits, so every lost bit shows. The fix belongs in how the growth factor is formed, not in how the output is formatted. Rounding the printed value would hide the error here and leave other values wrong.

The compounding code is gaining a product of powers taken as one, and a known logarithm that raises a base whatever it rounded to. That product leaves the double range only when the combined product does, gives 0 after a year at -100%, and gives 1 with no powers. I intend Grow, and probably GrowQ, to accumulate each piece as a power of its compounding and take the factor once at the end, instead of multiplying in doubles. Per-step long double multiplication would help less. It still rounds at each step and does not handle pieces whose separate factors overflow.

In this test file, the expected values change for the two Grow calls in the growth table: the no-review case and the omitted-ReviewMonthsOpt case. The same new values appear in the traced CLI run, whose output becomes "121\n", and in the book run, where the two successful cells now print 126.8722766831591. The GrowQ expectation of 118.35228134683338 is unchanged here. The LIB16 and LIB17 refusals and the #NUM! cells for a refused review interval must still come out exactly as before. The trace lines about the ReviewMonthsOpt default should also stay as they are. The tests should pin exact strings, so any drift in the last digit shows up.